The command-line `history` command can list, forget and export saved short links, but it cannot tell me whether they still work. A short link can die, or start redirecting somewhere other than the long address it was made for, and the only way to find out today is to open each one by hand. I want `history check` to test the saved links, with the usual filters, and print each result. It should record what it finds so that `history list` shows each link's last known state, and it should exit with failure when any link is dead or points elsewhere, so that scripts can act on it.

Today `runHistory` accepts `list`, `forget` and `export`. `list` prints short URL, long URL, service, created, last used and uses, separated by tabs, and stops when the reader goes away. Nothing in this command looks at whether a link still resolves. The history store is gaining `link_state`, `link_target` and `checked` columns, a `recordChecks` write, and `linkStateName` for the stored integer. A job that checks stored links and writes results back through the history is available too. The CLI just needs to drive that job and show its results.

First, I add `check` as a one-argument action next to `list` and `forget`. It selects links the same way `forget` does, so it takes `--before` as well as `--since`. The guard that rejects `--before` therefore has to exempt `check` as well as `forget`. `--plain` stays export-only. `check` reuses `HistoryFilter` and runs once `history` is open, next to the `export` branch. That means an empty history just yields zero links.

For the check itself, I read `--jobs` (1 to 32, default 1) and `--retries` (0 to 10, default 2) with `readWholeNumber`. I collect the matching entries into `StoredLink`s through `forEach` first, rather than checking inside the callback. That way no database read is held open while the job writes results back, and the job gets a complete list and a known total for the progress line. Then I run a `LinkCheckJob` on a `PlainJobLoop`, under `StopOnInterrupt`, until its done event fires. I pass the history only when it is open, so results are stored when that is possible.

Each checked link gets one line on stdout: state text, short URL, long URL. Anything other than Valid also gets a line on stderr with the reason. Before printing, I erase the progress line, then update it with done, total and bad counts. If stdout fails, as in `| head`, I stop the job, the same way `list` ends its listing. At the end I print a summary of valid, dead, elsewhere and unknown counts from a four-slot array indexed by the state value. This assumes Unknown is 0, Valid 1, Dead 2 and Elsewhere 3, the same order `linkStateName` uses, and that should be confirmed against the enum. A failure to store results is reported but doesn't hide the summary.

For the exit code, interruption comes first, then a gone reader. After that it is failure when any link is Dead or Elsewhere, or when storing failed, and success otherwise. Unknown does not count as bad, because a link that couldn't be verified isn't proof of a broken one. `list` gains a seventh column holding the stored state name, or "-" when the link was never checked, since `linkStateName` returns empty for -1. Scripts that split on tabs will see the extra field.

Tests should pin down several things:
- `check` with `--before` is accepted, while `list --before` still fails.
- `--jobs 0` and `--retries 11` are rejected.
- One line per link goes to stdout, with stderr lines only for non-valid results.
- A dead or elsewhere result gives a failing exit while unknown alone does not.
- Results are persisted, so a following `list` shows the state name, and "-" appears for links never checked.
- A closed stdout stops early with the reader-gone code.